In the grid view, when one effect is drawn over part of another on the same row, the later effect's fill paints over the earlier one's white outline. The earlier effect loses its edge and the overlap becomes hard to read. Every effect should keep both its left and right outline pixels visible, whatever is drawn on top of it.

Right now composeRow walks the row's effects in order and, for each one, fills its span in m_inner and then straight away sets white pixels at x0 and x1 - 1. An effect that comes later and overlaps then fills its own span over those pixels. So whichever effect is drawn last wins, and the outline of the one underneath disappears inside the overlap. The white span in m_edge is separate and is not what goes missing.

My fix is to defer the outline pixels. I record each effect's x0 and x1 - 1 while drawing and set them to kWhite only after all fills and the trailing gridLines call. The list is a member vector, so it reuses its allocation across rows, and I clear it at the top of composeRow next to m_effects. That can come after the early return, since a row that returns early never reaches the loop that reads the list. I pick std::int64_t to match the x values. A test should overlap two effects and check that all four outline columns come out white in the inner line.